On a printed planar sundial, the legend is placed at a position taken from the on-screen image. The image is laid out in landscape. On a portrait page that scaled position can fall where the hour, date or altitude lines or the horizon run, so the legend's text prints over them. On portrait pages the printed legend should stay off the dial's lines. It should still avoid the caption at the top, the foot mark and the gnomon scale. If no free spot exists, it should stay where it is today.

Today zeichneAmRahmen draws the frame, horizon and foot mark, then zeichneLegende writes the legend lines starting at s.LegendeY. It has no knowledge of where the dial's lines went. The lines are drawn in an earlier pass through zeichneLinien on the real canvas, so nothing remains that says where their strokes lie. On a page taller than it is wide, the legend's scaled place can therefore sit on top of lines. Only this case breaks, because the placement was made for the landscape image.

I would rather not thread stroke collection through every line-drawing routine. Instead, for the print case only (not k.Bildschirm, and Hoehe + RandY greater than Breite + RandX), I replay the lines into a RecordingCanvas. That canvas gets the same page size and a fresh EbeneKontext, which I set up with richteEin using the same gnomon and plane. I then turn every Line and Polyline primitive into segments. The horizon is drawn separately with the frame, so I append it as a horizontal segment when HorizontY is positive. If richteEin fails, the list stays empty and the legend keeps its old position. The result goes into a new Linienstrecken field on the context. The legend code will step up and down from LegendeY in half-line steps and take the nearest height where no line box crosses a stroke, the gnomon scale or the foot mark. That means the legend's x positions and widths must be computed before any height is chosen. I still need to check that richteEin has no side effects outside the context it is given.

A test should print a portrait page where the scaled legend would overlap lines, and check that the legend moves to a free height. It should also check that landscape output and screen output are unchanged, and that a page with no free height keeps LegendeY.